Building the raw stream index reads every byte of every stream's data. This happens only so each stream can be keyed by a digest of its content, and `locate` then compares the candidates byte by byte anyway. On large files with many or big streams, that full pass over the data is wasted work during the scan. The index should be built without touching stream data. Pairing a known content with its raw position should keep working exactly as now: first matching location, skipping used starts, bytes verified against the file.

Right now `RawStreamIndexBuilder::push` works out a stream's data range from its declared length or from the endstream position. It then slices those bytes out of the file and runs `raw_content_hash` over them, which is FNV-1a over the length followed by every byte. The position is stored in `by_content_hash` under that digest. A location without a range gets the hash of the empty view. `locate` hashes the incoming content, walks that bucket, and still checks the used starts, the range and the actual bytes. So the digest is only a prefilter, and computing it costs a full read of every stream during the scan.

The cheapest prefilter that still narrows candidates well is the range length, which push already knows from `range->end - range->start`. I'll rename the map to `by_length`, key it by that length, and have `locate` look up `content.size()`. Any matching location must have a range of exactly that length, so no true match is lost. The byte comparison that follows stays the final judge. Locations with no range are better left out of the map entirely. Before, they sat under the empty-data hash, but `locate` already skips any candidate whose range is missing, so they could never match anyway. With that, `raw_content_hash` has no remaining use, and I'll drop it and its declaration.

Same-length but different-content streams now share a bucket, so `locate` may compare more candidates. That comparison only happens on lookup, not while building the index. Tests need updating. The ranges test should check that the single key equals the range length, or that the map is empty when there is no range. The mismatched-candidates test now expects positions 0, 1 and 2 under length 3, while locate still returns the right location for "abc" and "abd" and nullptr for "zzz". The large-file test should see all 3000 streams under length 40, in file order.